The table of cases in the Formatting test for numbers, data sizes and days puts one case per line, so it takes up far more vertical space than the few checks it holds. That makes it hard to scan and to compare related cases side by side. I'd like it laid out more compactly, with related cases grouped together on shared lines. The explanatory comments must stay attached to the cases they describe. The layout should also survive the project's automatic formatter instead of being reflowed on the next run. Every case and expected string must stay exactly as it is.

The test NumbersDataSizesAndDays builds a const array of pairs. Each pair holds a QString made by FormatNumberPlaces, FormatDataSize, DaysToText or floatToText, along with the expected UTF-8 text. A loop then compares each one with EXPECT_EQ. Every entry sits on its own line, so a short list of checks stretches over a couple of dozen lines. Nothing about the behaviour is wrong. The issue is only how it reads. Pairs that belong together, like the It and En versions of the same number, or the neighbouring DaysToText masks, are hard to take in together.

My plan is to put two short cases on each line where they pair up naturally. The long or lone ones stay on their own line: the 1073741825-byte GB case, the 5.5GB case and the qint64 max case. The trailing comments need care. "exactly 1 MB is still KB" has to stay on the line with the 1048576 case alone. "bits outside the week are ignored" can end the line that holds DaysToText(1) and DaysToText(128), because 128 is the last case on that line, so the comment still reads as being about it.

Just hand-packing the lines is not enough. The formatter would probably reflow the braced initializer back to one entry per line, or bin-pack it to fit the column limit wherever that lands. Either way the grouping would be lost. Letting the formatter bin-pack would also split pairs at arbitrary points. So I'll wrap the array declaration in clang-format off/on comments. That keeps the guarded span narrow, so the loop and the rest of the file stay under normal formatting.

Since this only changes layout, the main risk is dropping, duplicating or altering a case while merging lines. I need to check that the set of entries and their expected strings match the current ones exactly, including "1,024KB", "8,589,934,592GB", "0.333333333333333" and "1,5E-7". I also need to check that commas between entries on the same line are correct, so the initializer still compiles to the same number of pairs. The test's assertions stay as they are, and it should pass exactly as it did before.